Some single-statement `if` bodies in the shape intersection code, and in related code elsewhere, are written without braces. The project's style expects every conditional body to be braced. These spots should be brought in line so that later edits cannot silently attach a statement outside its condition.

In `PyxBlockCircle::Intersects`, the `kRect` branch returns the result of `IntersectsCircle` on the other shape cast to a rectangle, with no braces. `PyxBlockRect::Intersects` has the same unbraced form for its `kCircle` branch, while the `kRect` branch just after it already uses braces. Behaviour is correct today. The issue is consistency, and the usual hazard of someone later adding a second line under the `if` and assuming it is guarded. I will only add braces. The conditions, casts and the final `return false` stay as they are, so the dispatch between circle and rectangle does not change.

The same cleanup applies to the fuzz harness's unbraced checks around `std::abort`, `memcpy` and `SetTypeFlags`, and it is equally mechanical there. No new test is needed. The existing round-trip fuzzer and the shape tests should still pass unchanged, and that confirms nothing moved. A formatter or lint rule that enforces braces would probably keep this from coming back, but that needs a look first.